SCANGROUP silently ignores a bad group number. It parses the word loosely, so "1X" is taken as 1, while "0", "17" and "-1" are dropped without any message. The group number should be checked as a whole word and in range. When it is not, the line should log an error naming SCANGROUP and the word, and leave the labels unchanged.

Today mmi_cmd_scangroup reads the group through a strtol-based decimal helper. A trailing junk word like "1X" therefore counts as group 1. A number outside 1 to 16 just returns with no line logged, so the operator cannot tell why nothing happened. The SET verbs already go through a stricter reader that logs "[MMI ERROR: SET ... OF <word> IS NOT A NUMBER]" or "OUT OF RANGE". Rather than copy that logic again, I'll lift it into a shared mmi_word_number and point setting_number at it. SCANGROUP, DELETE CHANNEL and ADD OTHER's two times can then refuse bad words the same way. SCANGROUP's range becomes 1 to kScanGroupCount.

The label length check over 39 and the too-few-words return stay silent, as before. The test should keep those cases producing no output. For "0", "17", "-1" and "1X" it should look for the "[MMI ERROR: SCANGROUP OF <n> IS " prefix, and group 0's label must stay untouched.